When a zone file is parsed, the records that come out do not say where they came from. After the parse there is no way to tell which file a record was read from, whether the zone's own file or one pulled in by $INCLUDE, or on which line. Records should carry their source file and line so that errors and edits can point back to the right place in the input.

Today kxMasterFileParser reads records one at a time through readRecord and collects them with parseZone. It already tracks line state for its own work, for example itsGenLine for "$GENERATE". Nothing of that reaches the caller, though, and a record in the collection holds no file or line. The record class is getting a source file number and a source line. Its copy and move constructors copy these in their initializer lists, and its assignment operators and assignStored carry them along via setSource. The parser therefore has to supply both values. Storing a full path in every record would be wasteful, so each record keeps a small number, and the parser keeps an itsSourceFiles vector that maps those numbers to file names, with the parse's own file at index zero. That vector is exposed read-only so callers can resolve the numbers.

For record-by-record readers I am adding getRecordFileName and getRecordLine, which describe the record readNextRecord delivered last. When that record comes from an included file, the file name has to be the include's, and the line has to be its line in that file. So a separate itsDeliveredLine is needed that covers only records this parser delivers itself, and I will probably defer to the nested parser when an include is active. A generated record should report the line of its "$GENERATE". Tests should parse a zone that has an $INCLUDE and a $GENERATE and check the file index and line for each. They should also check that the source survives copying, moving and assigning records.